The launch tests ask for more than the launcher promises, and that makes them hard to read and tied to the platform. The normal-launch test puts two jars in one folder and then has to accept either listing order. The outcome table also checks the JVM's own message for a class that has no main method, and it adds a whole JVM mode just to show that the current folder is not searched. Trim these tests so that each one checks one exact, deterministic result the launcher itself controls. Keep the coverage of options, arguments, missing classes and exit codes.

The fixture's `Have` and the launch helper accept a JVM kind. Besides "test", its variants, "jdk" and "proxy", there is an "elsewhere" kind. For it the helper uses the real JDK, sets `options.workingDirectory` to the Java classes folder and points the class path at the temporary directory. Only one case in `EveryOutcomeEndsWithItsExitCodeAndReport` uses it. That case expects "Could not find or load main class launch.Probe", which shows the class path has no empty entry. So the fixture carries branches in two places, plus a line in its comment, for that one case.

The normal-launch test writes `lib/a.jar`, `lib/b.jar` and `app.jar`. The order in which a folder's jars join the class path probably follows the directory listing, and that is not fixed across file systems. So the test builds the expected log with a lambda and accepts either order, then prints the log when it fails. That hides what the test really checks: the library path, the launcher placed first, `tools.jar`, the app jar last, the parameters in order, and the two hooks. With only `lib/a.jar` in the folder, the expected log becomes one exact vector under `EXPECT_EQ`. A failure then shows a plain diff. Expanding a folder into jars is still exercised, just with one jar.

The "Main method not found in class launch.Probe$NoMain" row tests the JDK's own text, not the launcher's. That text and the way a class without a usable main is handled can differ between JDK releases. The "launch.Gone" row already checks that a JVM-reported failure ends with 1 and that its report reaches stderr, so I drop the NoMain row and narrow its comment to a missing class. The "elsewhere" row also depends on how the JDK resolves classes, measured against a working directory the test sets up. I remove it together with its fixture mode rather than keep a special kind for one assertion. If the rule that the current folder is never searched needs checking, a unit test of the built class path string would probably pin it down better. I still need to look at whether such a test already exists.

Once "elsewhere" is gone, `Have` checks only "jdk" and "proxy" for `HaveJdk`, and the helper's "jdk" branch sets the JDK home and `JavaClassesDir()` as before. The block that changed the working directory goes. `options` is still copied from `options_`, and the IBM timeout rule stays. I also need to search the rest of the project for any other user of "elsewhere" or of a `NoMain` nested class in the Java probe. If the probe class exists only for this test, it can probably go too, but that needs checking first.

In `AForeignJvmStartsThePairWithTheSameArguments`, the local `library` is used only to pass to `SetTestJvmControl`, so I inline the `InstallTestJvm` call. Behaviour is the same: the test JVM in `testjre` is told to exit with 7, and the `jre` copy is overwritten with the foreign binary.

After this, the normal-launch test should fail on any change to the order or content of the options, since there is no second accepted ordering. The outcome table should still cover a missing class, an unopenable output file, and the other rows that remain. None of the remaining rows depends on the working directory or on JDK-specific wording about a main method.